The database client drops its own state when the server refuses a request. When the server rejects `rdb_close` or `rdb_unlink`, the table descriptor or link should stay usable and leave nothing behind, so that a later attempt the server accepts frees everything. When a create or open reply arrives whole but cannot be taken over, the client should close the opening it names, using the table and user descriptors from the reply. Otherwise that opening stays held on the server until the link ends. Tests should pin down both behaviours.

The client tests already cover hostile replies. `DbHostileReplyTest` runs a scripted peer through link, open and one bad reply, and checks that the call returns -1 with `E_CONFUSED`. Nothing checks what happens after a refusal: whether a refused close frees the descriptor anyway, whether a refused unlink takes the port off `_p_port_list`, and whether the client tells the server to let go of an opening it rejects. I want the client to get these right, and I want tests that fail if it doesn't. Whether the library code itself needs to change is something I still have to check against these tests.

For a refused close I'll script link, open, a close reply carrying `E_NOENT`, a two-record find, then an accepted close and an unlink. After the refusal, `rdb_close` should return -1 with `qor_errno` set to `E_NOENT`. The heap count from `_qor_debug_halloc()` should be unchanged, `t_tag` should still read `RDB_TABLE_TAG`, and the table should still head `link->l_tables`. A find on the same descriptor should still return 2. Then the second close should succeed and lower the heap count, and the table list should be empty. The two close requests should carry the same body past byte 40, so the retry names the same table.

The refused unlink follows the same pattern with `E_TBUSY`. The link keeps `RDB_LINK_TAG`, its port stays at the head of `_p_port_list`, and a list call still works. Only the accepted unlink empties the port list. The request codes should come out in exact order, so an extra or missing request on the wire is caught.

The case I care most about is an opening the client rejects. A create reply can be complete but describe a record size of 8, smaller than the record's own header. The server has already made and opened the table, so the client should refuse the reply with `E_CONFUSED` and send a close naming `kTd` and `kUd` from that reply. Leaving the opening until unlink is the alternative, but it holds server resources for the life of the link. The same applies to the hostile open replies that are whole but invalid: an item outside the record, a numeric item of the wrong length, an unknown item type, and a record size below the header.

I won't write separate tests for those open cases. I'll add a `closes_the_opening` flag to `HostileCase`, default false, and set it only on those four. When it is set, the script gets an extra accepted close, and the test checks there are four requests instead of three. It also checks that the last one is `RDB_CLOSE` carrying `kTd` and `kUd` at offsets 40 and 44. Cases where the reply is malformed in a way that makes its contents untrustworthy, such as a length mismatch or a find that returns more records than asked, keep three requests. That pins down that the client doesn't send a close built from bytes it couldn't trust.

The exact request count is the sharp edge here. Asserting the size before indexing `r[3]` keeps a missing close from reading past the vector. In the create test, `table_items()` supplies the items and `put32` writes the bad record size, while `port::put_le32` writes the descriptors. The unlink afterwards must still succeed, which shows the rejected opening didn't leave the link out of step.